The site page tests assert more than their names promise. The filter test checks every combo-box option, and the undo test also exercises redo. I want each test cut back to the checks that pin down the behaviour it is named for, so the suite stays focused and less brittle.

Today FiltersChooseThePointsAndTheStatisticsFollow sets VerdictBox to index 2 and expects 3 points. It then also tries index 1 and expects 5. Later it resets to 0, sets KindBox to index 2 and expects 0 points, then additionally checks index 1 with 8. EditsASelectionInOneStepAndUndoesIt clicks UndoButton, sees layer3 drop to 0, and then calls redo on UndoStack and expects 40 again. The index-1 counts and the redo step test things beyond each test's stated purpose. They tie the test to exact data counts and to redo behaviour the page does not expose through a button.

I'll drop those extra checks rather than rewrite them. One filtering option per box already shows that the filters drive the model's TotalCount. Undo is still verified by clicking the button. The VerdictBox reset to 0 has to stay so that the kind filter is measured alone. Similar trimming belongs in the sibling site command and database tests, so the whole set is consistent.